In tests, the helper that closes a window by Escape presses the key only once or twice, judging by whether focus sits in a grid cell. A billing window now needs one Escape to drop a typed new line and another to close, so the helper leaves it open. It should keep pressing Escape, up to a limit, until the window is gone, the way a person would.

Today closeBy with Way::Escape looks at the focus widget. If that widget's parent is a viewport whose parent is a QAbstractItemView, it sends one extra Escape to give the open cell back, then one more for the window. That assumes Escape is either the cell's or the window's. giveBackLine in the billing form now also takes Escape for a new line that holds typed text: it cancels the line and starts another. So closing can take three presses: the cell, then the line, then the window. Adding another special case for the line state would tie this helper to form details.

Instead I hold the window in a QPointer and loop. I press Escape at most 3 times, stopping once the window is destroyed or hidden. I call processEvents after each key so any close or give-back has taken effect before I check again. The cap keeps a window that never closes from hanging the test. The CodeFees test pins down the sequence: Return, then one Escape leaves an empty new line with the window still up, then a second Escape closes it with no message and no invoice row.